The settings store's INI writes can fail without anyone knowing. When the file is read-only, the disk is full or the replace step fails, the portable build drops the edits, and the Windows build ignores the API's result. Callers cannot warn the user that settings were not saved. Separately, INI files written by earlier versions in the legacy code page come back as non-UTF-8 text and mix encodings once new values are added. I want a store to report whether everything it wrote reached the file, and legacy files to read and stay as UTF-8 on disk.

Today the portable store keeps its own two file helpers in an anonymous namespace. The read helper returns an empty string for a file it cannot open. The replace helper writes a sibling ".new" file, copies the old mode onto it and renames it over the original. Every way that can go wrong ends in a bare return: a read-only target, an unopenable temporary, a failed flush, a failed rename. `Cache::Flush` clears `pending`, calls it and re-stamps the file, so nothing ever learns that the edits went nowhere. On Windows, `WriteString` discards the result of `WritePrivateProfileStringA`, so both builds have the same blind spot.

The file-system layer already has a header of small platform helpers, such as `MakeFolder` and `CopyFileIfMissing`. I will move reading and replacing there as `ReadFileContent` and `ReplaceFileContent`, with a POSIX body and a Windows body. The Windows body uses `CreateFileA`, `FlushFileBuffers` and `MoveFileExA` with write-through. `ReplaceFileContent` returns false on each failure path, including a read-only file, and `ReadFileContent` returns an optional that is empty when the file cannot be read or is larger than 64 MiB. I could have kept the helpers local and only added return values. I prefer moving them because other settings code, the legacy conversion probably among it, needs the same whole-file read and crash-tolerant replace. At the store's call sites I map an empty result to an empty `IniText` with `value_or("")`, which keeps today's behaviour of an unreadable file reading as empty.

To report failure, `Flush` returns a bool: true when nothing is pending, otherwise whatever `ReplaceFileContent` returned. A new `Commit` on `IniStore` flushes now and sets a sticky `failed_` flag when the flush fails, so one failure is not forgotten by a later success. On Windows, `Commit` has nothing to flush because each call writes at once, so `WriteString` sets `failed_` itself and `Commit` just reports it. One subtlety remains: the cache is shared, so one store's `Commit` also writes edits queued by other stores on the same path, while only the committing store records the failure. Callers that care should commit from the store they wrote through.

For encoding, both `ReadString` and `WriteString` in both builds call `CheckEncoding()` first. It converts a legacy code-page file once per store and path, and `SetPath` resets `encodingChecked_` so a new path is checked again. Its body probably builds on the legacy INI file code referenced in the header comment, and I still need to confirm that it leaves UTF-8 lines alone. The header comment documents the conversion.

Tests should cover a mixed file containing a Windows-1252 "é" and an already UTF-8 "中": both must read as UTF-8, and after a write the bytes on disk must be all UTF-8 with line order and CRLF kept. I also want a test where the file is read-only, so that `Commit` returns false and the content stays untouched.